When memory runs out while pincheck checks a PIN, the process crashes and the service gets no reply line at all. It should instead print a single failure line on stderr with ret_code 9988, an empty function name and an empty message, and exit with status 1. That keeps the service's one-line contract even in this rare case.

Today runPinCheck catches the failure type it knows about and writes a reply built with buildReply. A std::bad_alloc thrown anywhere in the check, including inside the token layer's login, is not caught, so it escapes and ends the process. I plan to add a catch for std::bad_alloc that writes a fixed line. It must not go through buildReply or any other std::string building, because that could allocate again and throw a second time. So the line is a constant. It is written with fwrite to stderr and flushed, and the function returns 1. Putting this in a small shared function also lets main use it if copying argv[1] fails there.

The test makes the fake LoginToken throw std::bad_alloc through a new script flag, loginRunsOutOfMemory. That needs to be added to faketoken::Script and honored in the fake layer, after it records the call. The test then checks that stdout is empty, that stderr holds exactly the 9988 line, and that the status is 1.